The analysis summary for a single debt formats its balance, monthly payment and APR its own way. It converts cents to floating-point dollars and adds its own percent sign, while the other results views use shared helpers. I want the summary to show amounts and rates exactly as the rest of the planner does.

Today showAnalysis builds the "on its own" sentence by dividing BalanceCents and MonthlyPaymentCents by 100.0 before passing them to dollarText. It takes the APR from PercentText in the engine's DebtFields header and adds a literal "%" in the format string. That is a separate path from the printed report, which is dropping its local dollars and percent helpers in favour of a shared dollarsText. Going through a double also invites rounding surprises on large balances. It also ties this view's wording to an engine text function rather than a display one.

I'll pass the integer cents straight to dollarsText and the hundredths to an aprText helper. I expect that helper supplies the percent sign, so I'll drop the literal "%" from the template to avoid showing "%%". Nothing else in this file then needs engine/DebtFields.h, so that include goes. I still need to check that both helpers are declared where this file can reach them, probably the toolkit money display header. A test should pin the summary for a debt with an odd-cent balance and an APR such as 5.05. It should show exactly one percent sign, and the amounts should read as the print view's do.